Setting the text of an edit or an editable combo box to a huge string, megabytes long, currently converts the whole string and passes all of it to the widget, only for the widget to keep the first characters up to its length limit. Large texts should be taken in cheaply, and the edit must still end up holding exactly what it would have kept of the full text, whatever the byte widths of its characters.

Today TCustomEdit::SetTextBuf calls le->setText(Q(s)), and TCustomComboBox::SetTextBuf calls w->setEditText(Q(s)). The whole UTF-8 string is converted to a QString, and the line edit then drops everything past maxLength(). For a text of megabytes, almost all of that conversion is wasted. I want to convert only a prefix large enough that the widget's own truncation still gives the same result. One UTF-16 unit, or the replacement for a broken sequence, takes at most four bytes, so max(units, 0) * 8 + 8 bytes leaves a wide margin. I would rather keep that generous bound than count characters exactly while decoding. The widget still does the exact cut, so I don't need to reproduce its rules. Before converting I step the cut back past continuation bytes so it lands at the start of a character and never invents a broken sequence. Strings within the bound are still converted whole. For the combo I apply the limit only when lineEdit() exists and otherwise keep Q(s). FItems->IndexOf still receives the full string.

A test should build a string of about 16 MB mixing 1-, 2-, 3- and 4-byte characters. It should check that an edit limited to 1023 units, an edit with no limit set (falling back to the widget's own), and a combo limited to 12 each keep exactly the leading characters that fit.